The C++ sources use inconsistent formatting. Some short functions sit on one line and others are spread over several. Some if/else-if chains put each branch on its own line, and others pack them together. Long string concatenations wrap at arbitrary points. This makes files hard to scan and creates noise in reviews whenever someone's editor reformats a line they touched. I want the whole codebase to follow one mechanical style so that running the formatter produces no changes. The reformatting must not change behaviour anywhere, including in the password-verification and database code.

This file holds the base64 helpers, the OpenSSL cipher context wrapper, the Argon2 wrapper and the PHC-string password verifier. Its layout has drifted. Several functions are written on one line with their braces, such as `new_cipher_ctx`, `ident_char`, `value_char`, `b64_char`, `base64_encode` and `base64_encode_unpadded`. In `verify_password`, the algorithm-name selection and the parameter-name loop are written as if/else-if/else chains that put each branch's statement on the same line as its condition, for example `if (name == "m") m = *v;`. In the `decode_symbols` error message, the wrap falls before `", offset "`, which does not match how the formatter breaks long concatenations.

The cause is hand formatting with no enforced rule. The goal is to take whatever layout the formatter produces and apply it across the project in one pass, so later edits stay free of formatting noise. The other files in the same pass show the same rules. A `Transaction` constructor body gets expanded, an if/else inside a SQLite row loop gets split onto separate lines, and long SQL-building expressions get rewrapped. Reformatting just this file would leave the codebase half-converted.

I could hand-pick a few egregious lines, or keep one-line accessors and tune the style to allow them. Both keep the "what is the rule here?" problem alive. Letting the tool decide everything is simpler to enforce. The chosen style puts every function body on its own lines and gives every branch of an if/else chain its own line. It allows an unbraced single statement under an `if` without an `else`, as `if (!v) return false;` shows. It fills lines up to the column limit before breaking a binary-operator chain. I do not add braces or reorder anything. The change is purely whitespace and line breaks.

The edge case to watch is anything where layout could change meaning. In this file that is the unbraced if/else chains. Each branch is still a single statement and the trailing `else return false;` still binds to the last `if`, so control flow in `verify_password` stays the same. Unknown algorithms and unknown parameter names still make it return false. The error string in `decode_symbols` is built from the same pieces in the same order, so the message text is unchanged. In the other files, the formatter splits some SQL string literals at new points. Adjacent literals concatenate at compile time, so the resulting SQL text should be byte-for-byte the same. I will still read each split to make sure no space was dropped or doubled at a seam, for example around `(i % 89)`.

Nothing else needs to change beyond running the formatter over every C++ source. There is no header or API impact. It would help to make the formatting check part of the normal workflow so the codebase does not drift again, but that needs a look at how the build is currently invoked.

There is no new behaviour to test, so the tests should confirm that nothing moved. The existing base64 round-trip and invalid-symbol tests should still pass, including the exact "Invalid symbol …, offset …." message. Password verification should still accept a valid argon2id PHC string and reject an unknown algorithm and an unknown parameter name. The benchmark or fixture code that builds SQL should produce the same tables and row counts as before. A formatter dry run over the tree should report no differences.